A negative radius on an intersection point is treated as "no curve" when the curve file is built. The road silently breaks into a kink at that point, and the key point list even names the next straight "QD" again, as if a new road began. Since the side of a curve follows from the points, a negative radius is just a typing slip. It should stop the calculation at that point, name the point the way users count and label it (for example "3 (JD2)"), and leave no curve file behind. This must hold when the value arrives through an RP file.

In `CRoadDesign_CrossPoint::writeCurveFile`, each inner point's radius is first checked for NaN, which fails at the point. It then goes into the `!(radius > kNoCurveRadius)` branch, where two straights meet without a curve. A negative value lands in that branch, so -300 quietly becomes a corner. I add a check between the NaN test and the no-curve branch. When `radius < 0` it calls `failAt(i, trimmed)`, sets `failure_` to a new `CrossPointFailure::NegativeRadius` and returns false. This mirrors how `failOverlap` sets `TangentsOverlap`, so callers can tell the reasons apart.

The comparison has to be exactly `< 0`, so -0.0 still counts as no curve, just like 0. A tiny negative value such as -0.0001 must fail, and the test calls it the smallest value the file holds. The check sits inside the loop over inner points, so the radius on the start and end points stays unused and must not trip it. I cover both ends. Clamping the value to zero, or flipping its sign, would guess at the user's intent. Refusing keeps the road honest.

Callers need to report the point. `crossPointCurve` has a free `pointLabel(method, index)` helper that formats the index from one, with the name in brackets. I move it onto the class as `pointLabel(int) const`, since the flat page needs it too and its message detail is "3 (JD2)". The member returns an empty string for an index out of range instead of indexing blindly. `crossPointCurve` gets a branch for `NegativeRadius` ahead of the overlap branch. It names the point, prints the radius with four decimals, and explains that a radius carries no sign. The dialog fields and the flat page probably need their own refusal and message keys as well. Those belong with those parts.

The test writes the points through `writeText` and reads them back with `readText`, so the value reaches the curve writer as it would from a file. For each failing case it pins `writeCurveFile` returning false, `failedPointIndex` equal to the point, `failure()` equal to `NegativeRadius`, the label, and an empty curve file, so no older road is left standing in. The non-failing cases check `CrossPointFailure::None`. A separate small test pins the labels: "1" without a name, "2 (JD1)" with one, and empty for 2 and -1.